The configs test keeps its own fake audio that records which sound files are asked for. The new power-off tests need the same recorder, and they also need to count stops. The recorder should be shared in the common test fakes so the suites don't each keep a copy.

Right now ConfigsTest defines a local RecordingAudio on top of FakeAudio. It overrides CreateStream to add the bare file name to a QStringList via QFileInfo and always returns stream 1. The main window is now getting PIN-pad and shutdown-menu windows, which FormClose closes, and tests around that power-off path will want to check which sounds play and whether streams are stopped. So I'm moving the recorder into the shared fakes as SoundRecordingAudio. It keeps the files list and adds a stops counter through a Stop override.

In this file the change is only deleting the local class and switching the fixture's member type. The shared version takes the name with section on '/'. That matches QFileInfo::fileName for forward-slash paths, but backslash paths would need a check. The configs tests should still see the same names in files, and new tests can assert on stops.